Adding a folder with many audio files to the merge window stalls the interface. Every file's format, length and size is read on the UI thread before any rows show up, so a large folder freezes the window until all of them are done. The list should appear at once, with the rows not yet read marked "Reading...", and the details should fill in as they become known. Before a merge or conversion starts, every file's details must be complete, and the user should see how many are still left to read.

Today RefreshSourceList calls SourceFileList.Refresh with an InformationProbe on AudioInformation1, and that probes every source synchronously. Only then does it call FillSourceList, set the totals line in StatusPanel1, disable BitBtnMerge when the list is empty and update the name preview. All of that happens on the UI thread, so adding a folder of dozens of files blocks until each one is opened and measured. That blocking is the cause of the freeze.

I am moving the reading onto a worker owned by the form, held in facts_ and started in the constructor before FormCreate. RefreshSourceList then shows the list from whatever facts are already known, and the worker posts back as files finish. ShowArrivedFacts uses merge_form::UpdateSourceFacts so that a row is filled in without rebuilding the list. That keeps the selection, the Status column and any chapter-title edit intact.

A run cannot start from partial facts, so CompleteSourceFacts reads whatever is still missing before a merge or conversion and reports how many remain. Both merge and convert call it. In BitBtnConvertClick I guard the call with !Converting(), because that same button presumably stops a conversion that is already running. In BitBtnMergeClick the call comes after the existing Merging() early return.

For teardown, the worker posts to this window, so StopSourceFacts runs after Preview.reset() and before the window is gone. Otherwise a late post could reach a destroyed form.

The old RefreshSourceList body goes away from its current spot; it is rewritten elsewhere in the file. I still need to check how the totals line and the merge button state behave while reads are pending.

The test should add a folder of 60 FLAC files, 59 of them copies of the first, and check that the list shows 60 rows at once, with the last row reading "Reading...". It should then wait for the first row to fill in and click Convert. After that, every row should start with "FLAC", Gauge2 should contain "60 done, 0 left", StatusPanel1 should start with " 60 file(s)", and 60 WAV files should be written.